Two gaps around the per-table values stores. On a server, nothing pins down the rights on a table's values table, on the channel and reference dictionaries, or on the sequences behind them. A reader of a table must be able to read its values too. Only accounts that add rows may add to the dictionaries or use the sequences. In a SQLite file, a connection opened before any values tables exist keeps reporting them as absent after another connection (an import's) makes them, so it reads nothing. Both must be right for shared, long-lived connections.

In the SQLite value store, `hasTable` checks `sqlite_master` with the authorizer off. It then stores the answer in `tables_`, keyed by lower-case table name, whether the answer is true or false. A "not there" answer therefore sticks for the life of the connection. If an import on another connection later creates `DOZIRO1_values`, `quarzel_channel` and `quarzel_reference`, this connection never checks again and returns empty reads. I keep only a positive answer and ask again while the answer is negative. The check is cheap, and an absent table is the case that can change under us. I also reword the member's comment to say it holds only the tables found.

The existing SQLite test opens a fresh read-only connection after the commit. That hides the bug, because a new connection has no cache yet. I change it to open one connection before the tables exist, keep it, and read through that same connection once the other connection commits. The read must return the stored values of rows 2 and 3.

For the server, I add a test that builds a workgroup through `engine::Workgroup::create`. The account `quarzel` has full rights on DOZIRO1 and Project1–3, and `viewer` has read-only rights on Project2. The test then checks `information_schema.table_privileges` and `pg_class`. `viewer` should hold exactly two rights: SELECT on Project2 and on `Project2_values`. `quarzel` should hold one right on each of `quarzel_channel` and `quarzel_reference`, the INSERT. `quarzel_reader` should hold nothing on any `_values` table. `viewer` should have USAGE on no sequence, and `quarzel` on the four sequences whose names contain "values", one per table it can write. If the server-side grants do not yet produce exactly this, the migration code needs adjusting too, and that still needs a look.

One detail in the sequence checks: `has_sequence_privilege` fails if it is evaluated on a relation that is not a sequence. The planner may also evaluate it before applying the `relkind` filter. So I put the call inside a CASE, so that it runs only for sequences, instead of ANDing the conditions in the WHERE clause. The LIKE on `_values` needs its underscore escaped so that it matches literally.